The run record's Attempt value ("claude:<id>" or "codex:<id>") is built and taken apart by hand in several places. Each place uses its own string literals and prefix stripping. These copies can drift apart, so the resume and rollout lookups may read a different form than the writers produce. The format should be written and read in one consistent way.

In the watched Claude run, the Attempt key is set by joining "claude:" and A.Session by hand. The headless runner does the same for Claude and also writes "codex:" plus the thread, then strips "codex:" off again with a local withoutPrefix helper. The Codex tab runner keeps its own kAttemptPrefix constant. The resume path loops over a list of two literal prefixes. Because every site holds its own literals, any change to a tool's word or to the separator means editing all of them. I'll add three shared helpers in the state module: AttemptOf builds a value from tool::Word and the id, AttemptTool parses the word before the first colon, and AttemptID strips one tool's prefix. Every site then calls these instead of its own code, and this file needs to include tool/tool.hpp.

Edge cases matter. An id may contain colons, and "codex:a:b" must give back "a:b". A value with no colon, or with a word that is not a tool, must be read as it stands. "codexth" must not lose its first letters. An empty id after the prefix gives an empty string. A test table should pin down each of these for AttemptTool and AttemptID.